Model 52's simulated printer should accept a picture folder through the same call every printer family offers, so a test can set it without knowing the model. Today writing each sheet's PNG probably runs inside print handling, so the printer's own work waits on the simulator's file output. Writing should not hold up print handling, and anyone who reads the records must still see every picture already written.

Family52 takes prints, holds the images marked for holding, and sheets them out with the next image that is not held or on the print-out command. When it has a folder, it writes each sheet as a PNG, and it guards its state with mutex_. The other families are moving to the same scheme. Family16 now queues its picture on a PictureWriter with a Done callback instead of writing in Start, and FamilyOldest's SetPictureFolder becomes an override. So Family52 needs a SetPictureFolder override that stores the folder under mutex_, and a PictureWriter member. The member is mutable because the const record accessors must call AwaitWritten before taking the lock and Deliver once they hold it. Deliver then runs the callbacks that fill in file names while mutex_ is held.

The callback should not hold an index into record_.prints or the sheet list, since older records may get trimmed. It is safer to match by sequence, as Family16 does. A sheet can join several held images, so its outcome belongs to the sheet. The .cc still needs a look for where sheets are completed. Tests should check three things: a folder set through the base Family reaches model 52, a record read right after a print already shows the sheet's files, and nothing is written when no folder is set.